The degenerate-input test for the list intersector builds its thirteen cases in C++: a helper struct, inline coordinate and bulge literals, and a loop that computes the twenty-span star. This makes the cases hard to read, and they cannot be reused, viewed or edited as geometry. Each case should instead live as data: a readable table of expected crossing counts and self-crossing counts, with the polylines kept beside it in the project's geometry text format. The test should run the same checks as before and still name the failing case.

Right now `EdgeCasesAndDegenerateInputEnd` defines a local `P` struct (points plus bulges) and a `Case` struct (name, polylines, crossings, self). It fills a thirteen-entry vector by hand, with a shared `square`, a bulged `triangle`, and a `star` of twenty spans generated from `cos` and `sin` around (50, 50). For each case it intersects the list with crossing-pair storage off. It asserts a zero return, requires fewer than 200000 nodes, and, where the expected value is not -1, checks the total crossings and the crossings of a polyline with itself. Failures carry `c.name` through `<<` on every assertion.

The geometry is the problem. Coordinates and bulges sit inside nested braces, so nobody can inspect a case in a viewer or add one without editing C++. Other tests already read their inputs from `tests/data`. The sorter test kit has `table_rows` (whitespace-split rows, skipping `#` and blank lines) and `load_lines` (a polyline file read through `velGeometryIO::read`). I want to use those same two readers here, so I'll move them out of the `sortertest` header into shared support, where both tests can include them. The header then drops `caseData.h`, `<fstream>`, `<sstream>` and `<string>`, which only the helpers needed. I still need to check that nothing else in the sorter tests relies on those includes coming through that header.

The new shape is a `cases` table under `intersect/degenerate` with three words per row: case name, expected crossings, expected self-crossings. Each name also names a `.txt` file of polylines. I assert `row.size() == 3u` so a malformed row fails loudly instead of indexing out of range. `SCOPED_TRACE(row[0])` replaces the per-assertion `<< c.name`, and the -1 "not checked" convention stays, parsed with `std::stoi`. Because rows are split at whitespace, the old descriptive names with spaces must become single tokens that double as file names.

Several cases need care when written as files. "empty list" becomes a file with no polylines, and "no positions" needs two polylines with zero vertices. I must confirm the geometry reader accepts both and doesn't report a fault, since `load_lines` turns a read failure into `ADD_FAILURE`. The triangle's bulges (0.3, 0, -0.5) and the tangent circles' bulges of 1 have to survive in the file format. "far from the origin" (1e6 + 3) and "tiny" (3e-6) depend on the text keeping enough digits.

The star is the subtlest case. Its endpoints come from trigonometry, so written out they get rounded. The spans may then no longer meet in exactly one point. Every pair should still cross near the centre, so the expected 190 crossings and 0 self-crossings should hold, but I'll print enough digits and rerun to make sure. "spans of length zero" keeps its repeated vertices verbatim.

The test should pin down the same things as before for every row: it terminates, stays under 200000 nodes, and gives the stated totals where they are known. It should fail clearly if the table or a case file is missing. Wrong expectations must also fail rather than be skipped, so after moving I'll run the test and compare the outcome with the inline version. If I then deliberately change one number in the table, the failure should carry the case name from the scoped trace.